In the generic layout for unplaced controls, hidden controls can land in the middle of a run of buttons or fields and break it up. A tall control that is hidden still claims the row stretch, so the visible rows spread oddly instead of sitting together. Visible controls should stay contiguous, only a visible tall control should soak up the spare space, and otherwise the rows should stay packed at the top.

Right now layoutGeneric walks the controls in the order it receives them. Any control that isTall gets row stretch 1, whether or not it is visible. The caller, buildGeneric, then always puts a stretch on the row after the last one. So a hidden control sitting between two buttons or fields splits that run. A hidden memo still takes stretch, and when there is a tall control the trailing stretch competes with it. My fix is to partition the input inside layoutGeneric: visible controls keep their order, and hidden ones are appended after them. The grouping of runs, which depends on neighbours in the list, then never sees a hidden gap. I only set row stretch for a tall control that is visible, and I record whether any was set. If none was, I put the stretch on the row after the last one myself.

Because the function now owns the trailing stretch, buildGeneric has to stop adding its own. That also means its returned row count goes unused there. Tests should check that the visible fields come out contiguous and in reading order when a hidden control sits among them. They should also check that a hidden tall control leaves the rows packed at the top.